When the forecast update fails every minute until the end of its hour, for example on a morning without network, the daily forecast updates stop for good. The next day's update should still run at the configured time once the network is back.

Today `TodaySchedule::forecastFailed` only increments `minute_` and clears the guard, so each failure moves the next try one minute later. If the network stays down from the stored minute through the end of the hour, `minute_` climbs past 59. It probably never matches a real clock minute in `forecastDue` after that. The moved minute is kept until the update-time text changes, so nothing resets it, and the next day is silently skipped.

I will remember the parsed minute in a new `storedMinute_`, set alongside `minute_` in `setUpdateTime`. When the increment passes 59, `forecastFailed` falls back to that stored minute. I prefer this to wrapping to 0, which would make the next day's try earlier than configured. Within the hour, failures still step forward a minute as before, and the header comment needs to describe the wrap-back. The test fails every minute from 8:30 to 8:59, with 30 messages. It checks that 9:00 adds none, then restores the service and confirms that the next day's 8:30 makes one request to /spservers/kuvaro_weathers and sets the stamp.